Several test files each carry their own copy of the same small helper that registers a temporary settings file as the program's current settings for the length of a test. Keep one shared definition in the test rigs and have every test use it, so the copies cannot drift apart.

In this firmware updater test file, an anonymous namespace defines a ScopedSettings struct. It owns a juce::TemporaryFile with a ".settings" suffix and a UserSettings built on that file. Its constructor passes that UserSettings to setCurrentSettings, and its destructor resets the registration to nullptr. The same struct is repeated, almost word for word, in other tests and in the PedalHarness header. Any fix to its behaviour would have to be made in every copy.

I'll move it into one header under rigs, next to SimulatedRig and the other helpers. Each test then includes "rigs/ScopedSettings.h" and drops its local copy. I won't turn it into a gtest fixture, because the PedalHarness Fixture template and the Standalone structs hold it as a plain member. Defining it once in a header that several tests include probably needs it kept inline or header-only, which I still need to check. The user settings tests should also use the shared struct to pin down two things. While one is alive, currentSetting, currentSettingFlag and storeCurrentSetting read and write its file, and absent keys return their defaults. Without one, every reader gets its default, hasCurrentSettings is false, and a store is dropped.